The multipart parser tests carry their own copy of the helper that runs one coroutine to completion on an io_context, and the HTTP client tests carry another. Tests that spawn and drive a coroutine should run it the same way, so a fix to that logic lands everywhere at once.

In the multipart test file, run(awaitable<T>) builds an io_context, co_spawns the task with a completion handler that keeps either the value in a std::optional or the exception_ptr, runs the context, rethrows any failure and returns the value. The HTTP client tests have almost the same template. It takes the io_context by reference and also calls io.restart() after run, so one context can drive several requests in a row. I am moving that logic into a shared test support header as zelvo::test::run_on(io, task) and pointing both test files at it.

I keep the local run wrapper in the multipart file because its many call sites stay as they are. It still creates a fresh io_context and now only forwards to run_on. The client tests call run_on directly with their own context. Since they reuse one context across requests, the shared helper has to keep the restart. A multipart case should pin down that an exception thrown inside the task still reaches the test unchanged, and that every piece size still gives the same outcome.